The test helper that builds the expected in-memory image of a saved profile serializes the user records with its own loop. That copy of the ".usr" layout can drift from what the user list actually writes. The expected bytes should come from the same source the real save uses, so the comparison stays meaningful.

Today inMemory walks p.Users by index. It appends each record's Rec.bytes, tUserRec::Size bytes at a time, and joins the result with the settings block and WriteExtText(p) using "\n--\n" separators. tUserList::SaveToFile builds the same record concatenation privately over m_items and hands it to saveOwnerOnly. So the test restates the file format instead of checking against it. If the record layout or the per-record write ever changes, the test's idea of "what savedFiles would read back" silently diverges from the code under test.

My plan is to split the byte-building out of SaveToFile into a public const accessor on tUserList. SaveToFile then just passes its result to saveOwnerOnly, and the helper calls the accessor in place of its loop. I don't want to make the test read the written file instead, because inMemory exists precisely to avoid touching files. An empty list must still yield an empty byte array, matching the comment that an empty list leaves an empty file. The comparison against savedFiles should pin down that both paths produce identical bytes.